On this host, --help explains how DOS drives are mapped and what the terminal needs, but it says nothing about the code page. A sysop on a Nordic board who needs 865 instead of 437 has no way to learn from the tool how to set it. The help should say so briefly.

Right now kHostNotes has two paragraphs, one on DOS drives and one on the terminal, and the comment above it names only those two topics. The code page decides what the bytes for keys and the screen stand for in the programs' reports. A Nordic board on 865 gets the wrong characters if nobody tells the sysop how to choose it. I'll put a short paragraph between the drives note and the terminal note. It says the code page is 437, or 865 on a Nordic board, taken from TOLVANE_CODEPAGE or from a file holding only the number, at ~/.config/tolvane/codepage or /etc/tolvane/codepage. I'll widen the comment to match.

The other host notes change in the same way, with wording that fits each host. Windows points to its OEM code page, and the DOS side relies on what DOS reports. I still need to check that the reader on this host really looks in these places and in this order, because the help text must not promise anything more. A test should check that --help on this host prints the code page paragraph between the drives paragraph and the terminal paragraph, keeping the blank-line spacing.